The open handler for /proc maps files and the lookup for /proc exe links each recognise "/proc/<pid>/…" and "/proc/<pid>/task/<tid>/…" in their own way, and they disagree. The maps check accepts a pid with a leading zero and a pid of any length, while the exe check rejects both. Both should accept the same paths, the way the kernel writes them, and that behaviour should be covered by tests.

Today the maps open path runs `is_maps_file`, whose `take_number` only skips past digits. So "/proc/0123/maps" and an eighteen-digit pid both count as a maps file. `exe_link_process` uses `take_digits`, which copies at most 15 digits into a 16-byte buffer and refuses a leading zero. Each file also keeps its own copy of `take_text`. The cause is two hand-written parsers for one path shape. I want one parser in the maps-text module that takes the final component's name as an argument and hands back the pid digits and whether the task form was used. The maps handler then calls it with "maps", and `program_marker_link` calls it with "exe". I am basing it on the stricter exe version, because the pid it returns has to fit a 16-byte buffer anyway.

The maps handler ends up with a pid and task flag it does not use yet, which is acceptable. The test should cover both forms and a mismatched name. It should also cover trailing text after the name, "/task/" with no tid, "self", a leading zero, a pid too long for the buffer, a path that does not start with "/proc/", and a path that stops at the pid.